The verified write ("Записать в УО", with optional prior read and read-back check) works as a man in the middle between the exchange engine and the real view. It relays by hand every engine event it does not care about, and it guesses which engine events are the ends of its own steps. This breaks whenever the engine gains an event, and it ties the write to the view's interface. Now that the engine reports to an owner, the verified write should hear its own steps' ends directly. It should tell its owner only the stages and the outcome.

Today VerifiedWrite is itself an ExchangeView. It is built around a VerifiedWriteView, and Attach hands it the engine and image later, as raw pointers. The engine reports to it as if it were the view. It forwards AskContinue, the buttons, the progress calls, the device line, the model set-up, the search and password hiding, ReadEnded and the key events one by one to the real view. It keeps WriteEnded, CheckReadEnded, Abandoned, GaveUp and LineLost for itself. Every one of those forwarders is a place to forget a new event. The view interface it relays is also changing shape: the engine now talks to an ExchangeObserver with calls like IdleChanged, Progress and Identified, and the model set-up no longer comes from the engine.

The deeper problem is that the ends of the write's steps arrive through the same channel as everyone else's. So VerifiedWrite has to decide from its own state whether a WriteEnded or an Abandoned is its own. The engine now gives the step a StepDone callback in ReadBack, WriteRange and ButtonWriteClick, reporting a StepEnd (Complete, PortClosed, Abandoned, GaveUp, LineLost). Taking the ends from there removes the guesswork at the source. A step end reaches only the code that started that step.

So I stop deriving from the engine's interface altogether. VerifiedWrite takes the engine, the image and a VerifiedWriteObserver in its constructor, held as references, and Attach goes away. The engine's other events go straight to the engine's own observer, the session, which owns both objects. The observer becomes a plain interface with WriteStageChanged, PriorImageRead and WriteFinished. I make WriteFinished pure, since an owner that ignores the end of a write would leave the buttons logic blind. Internally a Done() helper builds the StepDone lambda, and a single StepEnded dispatches on the StepEnd. It calls WriteEnded, with no argument now, or CheckReadEnded, where PortClosed means incomplete. The three stop reasons go to the existing stop path. CheckReadEnded becomes private with the rest. An alternative would be to keep the relay and just add the new observer calls to it, but that keeps the duplication I want gone.

One case needs care. A step given up at the question, Abandoned or GaveUp, can be taken up again by a late reply, and its callback then hears its end a second time. So Owns() stays: an end belongs to the run if one is under way, or if a given-up run is resumable. The engine side must also not call a stale callback. A plain whole read and an identification should clear the stored callback, so that a later ordinary read never lands in the write's handlers. The engine hands the callback out with std::exchange, so it fires at most once per end.

Other code has to follow. The session probably constructs VerifiedWrite with its engine and itself as observer, and routes Stop from page changes or Ctrl-C. Whatever the main window and the CLI did with VerifiedWriteView needs a look. The test helper's RecordingView becomes both an ExchangeObserver and a VerifiedWriteObserver, and its Identified fills the lines, maximum and set-ups that the old per-call overrides recorded. The file comment also has to say who drives whom now.

Tests should pin several things. A verified write ends with exactly one WriteFinished, including when the port is closed mid-way. Engine events such as progress and idle changes reach the engine observer during a write. A late reply after Abandoned resumes the run and still ends it once. A plain read after a write never triggers the write's step handling. PriorImageRead returning false leaves nothing written and reports NotStarted with cause Refused.